When an embedded OLE object leaves a rich edit's text, its server has to be told to close without saving. That holds whether the object is typed over, deleted with Delete or Backspace, cut, removed by undoing its insert, dropped when the whole text is replaced, or replaced by another object. An undo that brings the object back must not close it again. A later clear must close it exactly once more. A server whose close frees the control must end the edit cleanly, with no further closes and no change notification. The test fixture needs a way to express such a server, and all of this needs tests.

These tests use a fake OLE server, TFakeObject, that records each call it receives, such as "close 1" from Close. Today nothing in the fake can act when it is closed. Close only notes the option and returns S_OK. I want the fake to be able to behave like a real server that lets go of things during its close, so I am giving it an optional callback that runs right after the close is recorded. It is a plain std::function member, OnClose, which is why the file needs <functional>.

The first test I need covers every way an object can leave the text. In each case the object must get exactly one Close with option 1. The test name says "without saving", and that is what option 1 stands for here. The ways are: typing over the selected object, Delete with the caret before it, Backspace with the caret after it, cut, undoing the insert, SetRichText replacing everything, and inserting a new object over the selection. I write these as a table of named lambdas, the same style the neighbouring event tests use, so a failure reports which way broke. After each row I also check whether an object-replacement character U+FFFC is still in the document text. Only the replacement row should leave one, and that one belongs to the new object. I hold each fake with an IPtr so its Calls can still be read after the control has released it. I have not checked whether the control already closes objects on every one of these paths, or whether some paths only release them. The control side probably needs a look on each path, to find where the close is missing or happens more than once.

Undo is the subtle case. A deleted object is closed as it goes, but the undo stack may still hold it. When an undo puts it back, nothing more should be asked of it. The record should stay at a single "close 1", and the document should hold one object again. A later Clear then has to close what the text now holds, which gives exactly two closes in total. This pins down that a restored object counts as live again rather than as already finished.

A second edge case is a change of look. Calling SetDvaspect through the RichEditOle interface, and then typing elsewhere, must not be treated as taking the object out. If the control swaps its internal record of the object when the aspect changes, that swap must not look like a deletion. The expectation is that the fake receives no calls at all.

The second test is about reentrancy. Two objects sit at positions 1 and 2, and a Delete over the range 1 to 3 takes both. The first object's OnClose frees the edit and nulls the fixture's pointer. After the key, the window must be gone, and the first object must have been closed once. The second object must have been told nothing, because the control no longer exists to close it. OnChange must not fire, since nobody is left to tell. A final Pump checks that no queued message touches freed memory. On the control side this probably means closing each removed object as the last act of the edit and checking whether the window still exists after each close, rather than closing in the middle of the document update.

The other test files that change alongside this one regroup edge cases into tables, add new edge cases and a default-item check for menus, and add cursor and popup-menu coverage. Nothing there constrains this work beyond keeping the same table style.